Drawing a very large photo into a small canvas, such as a navigator thumbnail, is slow. Every time the canvas size or the source image changes, the whole full-resolution image gets smooth-scaled down, which takes noticeable time for big pictures. The scaled result should be ready almost at once and still look high quality.

Right now `ImageCanvas::Drawn` rebuilds `scaled` whenever the widget size or the source's `cacheKey` changes. It does this by calling `source.scaled` with `SmoothTransformation` straight down to `size()`. Smooth scaling reads every source pixel, so for a multi-megapixel source shown at thumbnail size, almost all of that work goes into detail that gets averaged away. I'll split the reduction into two steps. First a nearest-neighbour `FastTransformation` brings the image down to a fixed oversampling factor, 8, times the target size. Then a smooth pass averages those samples into the target. With 8×8 samples per output pixel, the result should still be close enough to a full smooth scale.

I only take the two-step path when the source is larger than the oversampled size in both width and height. Otherwise, such as for upscaling or mild reductions, it falls back to the existing single smooth scale. Aspect ratio stays ignored, as before, and the result still goes through `Drawable`. A test should check that a large source gives an image of exactly the target size, and that a small source takes the direct path. Ideally it should also check that a flat colour survives unchanged.